Embedded font subsets are still much larger than they need to be. The subsetter removes the signature, embedded bitmaps and device metrics, but keeps the OpenType layout tables (kerning, substitution, positioning), which are useless to a viewer that draws glyphs by id and are most of the file in the faces we embed. Subsets should leave these out, and the directory header should still be correct afterwards.

Today the subsetter's kDroppedTables list holds only EBLC, EBDT, hdmx, VDMX and DSIG. For Caladea the notdef-only test therefore expects just DSIG to disappear, leaving 17 tables, with searchRange 256, entrySelector 4 and rangeShift 16. Shaping happens before glyphs reach the document, so GPOS, GSUB, GDEF, BASE, JSTF and kern add nothing to the embedded face. I'll put them on the same list, plus the other leftovers EBSC, FFTM, LTSH and PCLT. I'm extending the existing list rather than adding a separate filter, since the header fields are already derived from whatever tables survive. The comment should explain why the layout tables can go.

The test has to pin down exactly which tables disappear and what the header says afterwards. Caladea evidently carries DSIG, GDEF, GPOS and GSUB, so the expected tag list drops all four and 14 tables remain. Sixteen entries times the largest power of two not above 14 gives searchRange 128 and entrySelector 3, and 14 times 16 minus 128 gives rangeShift 96. One thing to watch is that each dropped tag is erased through std::find, which assumes the tag is present in the source. Erasing at end() would be undefined, so the loop must only list tags Caladea actually has. It should not list kern or BASE, for example. The checksum and glyph-0 checks stay as they are, since removing whole tables must not disturb the glyph data.